The test sources are formatted by hand and do not follow one style. Braces sit in different places, access specifiers are not indented the same way, include order varies, and many data-row and call lines are far longer than the rest of the code. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review. The conversion tests and the other test files should match the project's formatter style exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The conversion test file is written in an attached-brace style. The anonymous namespace and the TestConversion class open their braces on the same line, and the private and private Q_SLOTS labels sit flush with the class keyword. Its own header, convert/conversion.h, is included before the relative fixtures header. Many QTest::newRow data rows and ConvertFile calls run well past the width the rest of the code keeps to, and so does one comment about thumbnails. None of this affects what the tests do. It does mean a formatter run rewrites most of the file. The CLI, batch-plan and settings-file tests probably drifted the same way, so I am treating this as one sweep over the test sources.

I am running the formatter mechanically rather than tidying by hand, and I am accepting what it produces. That includes one awkward result. In chains like newRow("jpg") << "a.jpg" << "jpeg", it puts a line break between two adjacent string-literal operands of operator<<, so short two-column rows become two lines. I considered fixing that by hand or wrapping the data tables in formatter-off guards. I decided against both. Hand-tuning would be undone by the next run. The guards would scatter directives through every data function, and those tables are exactly where later edits will happen. A consistent result that needs no special handling is worth more than prettier tables.

Include order needs the most care. Sorting puts "../batch/fixtures.h" before "convert/conversion.h", and in the settings-file test it puts "coretestsupport.h" before "state/settingsfile.h". That only works if each header includes what it needs itself. If the fixtures header relied on the conversion header being included first, compilation would fail. So I need to build every test target after the sweep rather than assume the order is harmless.

Beyond that, I have to confirm that only whitespace and line breaks change. String literals must stay byte-identical. That matters most for the reason strings compared against FileOutcome::reason, including "too large: 200 × 100 pixels" with its non-ASCII character, and for the problem messages such as "the size 90000 by 9000000000 is too large". Row names must stay the same too, so failures still report under the same labels. The rewrapped thumbnail comment must keep its wording, just split across two lines. The long QVERIFY2 with the chained .arg calls gets re-indented, but its arguments stay as they are.

The other test files get the same treatment in the same change, so the whole suite is consistent at once. In the CLI test, that includes collapsing the one-statement initTestCase into a single line and rewrapping runCli's return and the settingsFile helper. In the settings-file test, it includes splitting the SettingsToSave initializer one field per line. The style configuration the project uses should drive all of this. I will not hand-edit any file to a different standard.

Since nothing behavioural changes, there is no new test to write. What pins the change down is that the existing suite builds and passes unchanged: the same data rows, the same row names, the same expected sizes such as QSize(150, 113) and QSize(640, 853). After that, running the formatter again in check mode over the test sources should report no differences. That shows the files are at a fixed point, and future formatter runs will leave them alone.